When a date/time command run through sudo overruns its time limit, killing it leaves the command sudo started still running. The same holds for scripts and programs the launcher stops at a limit. Stopping a timed-out program should also end everything it started.

Today QMLDateTimeController::runCommand starts sudo in a plain QProcess. On timeout it calls kill() and then waits up to 1000 ms. That SIGKILL reaches only sudo itself. The command sudo launched lives on as an orphan, the same way a script's hung child survives when ScriptLauncher stops the script. The launcher side gets a GroupProcess: it puts the child in its own process group at setup and has a stop() that sends SIGKILL to the whole group before killing and waiting. So here I switch to GroupProcess and call stop() on timeout rather than repeating kill-and-wait by hand. That keeps one definition of "stop" for every caller.

There is one edge case. stop() only signals the group when getpgid(pid) equals pid, because the group might not exist yet right after fork. The wait inside stop() uses waitForFinished()'s default bound of 30000 ms, which replaces the old 1000 ms wait. I need the scriptlauncher header for the class.

The launcher test already covers a hung child. A test here would probably need a fake sudo, so I leave that for later.